The memory estimate in LayoutCost has to hold over a wider set of measured runs than the old weights were fitted to. That set now includes a song with piano, a percussion duet, copies down to 1,000 measures, and saves that write a score file and an export at once. With the new inputs, an estimate can land more than 1.3 times a run's peak, or 1.4 times for pages. The tests should still check that every estimate is at or above its run's peak, and within the ratio the refitted model can actually keep.

The data-driven test, estimateHoldsMeasuredPeaks_data, reads each measured run's path from the "path" column. It allows the estimate to be at most 1.3 times the peak, or 1.4 times for the "pages" path. rendererEstimatesWhatItKeeps repeats those bounds: the PDF run (i == 0) gets 1.4 and the export gets 1.3, and the comment above it says "within 1.3 times". The weights in layoutcost.h are being refitted: loaded and saving change substantially, drawn and editing only slightly, and bytesPerElementRead moves from 700 to 711. Measures of a copied piece cost more for their counts than generated measures do, and none of the counts tells the two apart. So the fit cannot stay that tight without falling below some peak.

I relax the ceilings to 1.4 in general and 1.55 for pages. That matches what layoutcost.h now documents. I keep the floor at the peak, because never underestimating is the property that matters for a budget. I do not add a count to separate copied measures from generated ones. The header says no count here tells them apart, and the looser ratio is the honest bound. The comment on rendererEstimatesWhatItKeeps is updated to match. The test should still show that a budget set between the two estimates lets the PDF run through and refuses the export. I still need to confirm that this gap survives the new weights.